Several sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early, and short loops and lambdas are crammed onto one line. The sources should match the formatter's output so that later changes show only real edits and a formatting check passes cleanly.

In this file, the `scan_keys` signature is split across two lines. The argument list of the `format` call in `status_line` also spills `r.currmove.c_str()` onto a third line. Both fit within the column limit the rest of the code seems to use, so the formatter would join them. The same drift shows up in neighbouring files. The `apply_info_line` call is wrapped needlessly. An `if` body and a `posix_spawn` call run past the limit. A single-line `for` body in the spawn code, and a `while` body and multi-statement lambdas in the line-reader tests, are squeezed onto one line.

I mean to rerun the formatter over the whole tree rather than hand-edit individual spots, because hand-edits would leave other files inconsistent. It is a whitespace-only change, so behaviour must stay identical. Nothing like the stat01 format string or the argument order may change, and the existing tests should pass unchanged. A formatter check in the build would keep the drift from coming back, which is probably worth adding.